The TLS tests still speak the Windows Sockets vocabulary. They register sockets with WSAAsyncSelect against a window handle and message number. They read errors through WSAGetLastError, and they compare outcomes with WSAE-prefixed codes. The socket layer underneath now delivers events to a handler and reports plain errno values such as ECONNABORTED and ETIMEDOUT, so these tests no longer describe the code they exercise. The TLS tests should register sockets and check outcomes in the same terms the socket layer now uses. Then they stay meaningful and compile together with the rest of the suite.

The socket layer has moved off the Windows model. A socket no longer stores an HWND and a message number. It stores a handler and a data pointer, and Post queues the event through the platform loop instead of posting a window message. The error paths record errno-style numbers. FailConnection gets ECONNABORTED or ECONNRESET, TlsFailCode returns those two, and TlsStep fails a handshake with ECONNABORTED. The translation that used to map errno to WSA numbers now maps to errno names. The last error is read back through ws_last_error. The sibling socket-rules tests already use ws_watch with Proc, ws_last_error and plain errno constants. The TLS fixture derives from SocketRules, so it should follow the same convention.

The TLS tests register sockets in several places with WSAAsyncSelect(…, hwnd_, kMsg, …). These are Connect, AcceptTls, the STARTTLS test and the queued-clear-bytes test. Each call becomes ws_watch(socket, events, Proc), with the same event mask it had. Proc is probably the fixture's handler that appends to g_events, which is what Find and Count already search. Keeping the masks unchanged matters. FD_CONNECT | FD_READ | FD_WRITE | FD_CLOSE for a client, FD_ACCEPT for the listener and FD_READ | FD_WRITE | FD_CLOSE for an accepted socket are what the test logic relies on. The erase_if on listener_ events in AcceptTls stays as it is.

The expected codes change by name, and I keep the meaning of each one. A certificate rejected during the client handshake reports ECONNABORTED on FD_CONNECT. A server that never answers within the handshake limit reports ETIMEDOUT. A closed port reports ECONNREFUSED. A corrupt record after data reports ECONNABORTED on FD_CLOSE. The table in BadInputEndsOnlyItsConnection moves to ECONNABORTED for plain text, garbage, a truncated record and a missing close_notify, and to ETIMEDOUT for the stalled handshake. Refusing a connection that would take any certificate now expects ws_last_error() to equal EINVAL, and the "no fingerprint" message check stays. The casts to unsigned stay, because the event's err field is compared as unsigned.

I could add an errno-to-WSA shim so the tests keep their old spelling. That would keep two vocabularies alive and hide which numbers the layer really reports. The point is that the tests assert what callers now see. Plain errno values are what the layer stores, so they are what the tests should name.

One edge case deserves care. Whether ECONNREFUSED arrives depends on the connect error going through the errno translation without remapping. The refused-connect assertion is the check that a raw errno survives. The timeout path produces ETIMEDOUT from the layer's own handshake deadline rather than from the kernel, so that assertion checks the layer's own code. I also need to make sure nothing still includes the old Windows headers just to get these names, and that the fixture exposes Proc. The socket-rules tests already pass Proc to ws_watch, so it probably does.

The tests should still pin down the same behaviour. Each failure surfaces exactly once with the right code. ws_tls_error carries the explanatory text: the fingerprint for pinning, "not finished within", and "without close_notify". A bad connection ends only itself while the good peer keeps working. The queued-clear-bytes case still must not spin the loop. Only the vocabulary changes, not what is checked.